The grid pictures built from a compliant spacing grid show the point values and the Emin, Eav and Emax statistics, but a reader can't tell from the picture whether the grid meets the lighting class it was tested against. It also doesn't show where the minimum lies or which page each luminaire place belongs to. The picture should number the places the way the report pages do, locate the minimum point, and say for each criterion tested (Eav, Eph and Up on the horizontal plane, Epv on the vertical one) the value, the limit, and whether it is met.

MakeGridPicture currently copies width, spacing and places from the CompliantGrid. It bails out with an error when the vertical picture is asked for but wasn't calculated, and otherwise fills in Emin, Eav and Emax from the statistics. Nothing ties the picture back to the limits in grid.Limits, so the verdict lives only in the report. I want the picture itself to carry a list of checks, and a way to print each one as a line of text.

For the verdict I should reuse what the report decides. MakeTestedCriteria gives the limits together with the rounding digits of each criterion, and RoundedLess and RoundedGreater compare at that rounding. A plain float comparison would sometimes disagree with the printed report at the boundary. Eav and Eph (Emin) are at-least checks on the horizontal plane, and Up is at-most. On the vertical plane, Epv is checked only when grid.EpvAssessed is set, so a run that didn't assess it gets no spurious check. If there are no limits, there are no checks. CriterionText formats the value with FormatRight and Trim, adds " lx" except for Up, and prints the limit through PictureNumber, the same way the picture's other numbers are printed.

For the minimum's position I scan the columns, and the rows within each, for the first cell equal to stats.Emin. The outer loop stops once MinColumn is set, so it records the first match and ties keep a stable position. Exact equality is fine because Emin is taken from those same values.

Place numbering has a subtlety. Places come in pairs at y = 0 and y = S, and on local roads the pages number each pair the other way round. So in LocalRoads mode index i becomes i ^ 1. I compute the numbers before the vertical-error return so the plan still labels correctly. The renderer needs a colour for the minimum and for unmet criteria. Tests should pin down the local-road numbering, the minimum's cell, and met versus not-met at the rounding boundary.